The numeric display window is always in Japanese. Its column headers, the comparison columns a reference log adds, the section row names, the time row's " (秒)" suffix, the buttons and the window title are all fixed text. When the interface language is set to something else, the window either doesn't follow it or only partly follows it. Everything in this window should appear in the chosen language, including a switch of language while the window is open, and no figures should be lost.

Right now the header hold the headers as compile-time arrays of const char*, kMaxViewHeaders and kReferenceHeaders. The list code writes literal Japanese names for the section rows and for the time row suffix. The window builds its buttons and title from QStringLiteral. ApplyHeader sets the header text only when the column count changes, so a language change never reaches the headers. A constexpr array can't hold translated text, so I'm replacing the arrays with functions that return std::string arrays passed through CoreText::Tr. The column index constants stay as they are. The section names and the time name come from one place each, so MaxViewList, ReDrawTime and a new rename entry point all agree. I'm not rebuilding the rows with MaxViewList, because that would overwrite cursor, difference and reference figures.

The rename updates only the name column. Row 0 gets its name from display.time_in_seconds. Section rows start at item_count + 1. The section loop stops at the row count, because section rows exist only when section_time is non-zero. An empty list, or an item_count below 1, means nothing to do. In the window, header writing is split from column setup so it can run on every retranslate. The button and title texts go through tr(). After renaming, the tree is cleared and measured again, since column widths depend on the text. Tests should check that renaming leaves every figure column untouched, that it follows the seconds/ms state, and that it handles a list without section rows.